A truncated uncompressed BMP is only rejected after the decoder has already sized and filled the output image. The header's width and height drive an allocation of width × height × 3 bytes before anyone checks that the pixel data after the offset can hold that many rows. A small file with a large claimed size therefore forces a big allocation just to fail. Such files should be refused before any pixel memory is reserved. This matches how the other image decoders now refuse a header that promises more than the data holds.

Right now Decode works out pixelStart and checks that it is inside the file. It then fills in the image fields and calls image.pixels.assign with width × height × 3 bytes. Only after that does it choose between DecodeRunLength and DecodeUncompressed. DecodeUncompressed does its own size check: stride times (height − 1), plus the unpadded size of the last row, against data.size(). When that check fails it returns false, and Decode clears the image and fails with ConversionError. So the rejection is correct, but the allocation has already happened. For uncompressed data that is avoidable, because the size needed follows from width, bits and height alone.

I want to pull the stride math into a small Stride helper and the bounds test into HoldsAllRows. Decode can then call HoldsAllRows on the data subspan right after the pixelStart check, before image.width is set or anything is allocated. DecodeUncompressed no longer needs to fail, so it becomes void and only uses Stride. The tolerance for a last row that lacks its padding stays, and that comment moves with the check. Computing data and runLength earlier also lets the later branch reuse them. That branch now only resets the image and fails when DecodeRunLength fails.

RLE8 and RLE4 cannot be bounded this way. Their encoded size has no fixed relation to the pixel count, and DecodeRunLength fails only when the data ends before the image does. So the early check is skipped for them, and their late failure path stays as it is. All the arithmetic is in std::uint64_t, so the product of width and bits cannot overflow there. The height − 1 term assumes height is at least 1. That is probably already guaranteed by the earlier size checks, but I should confirm it before trusting the subtraction.

Tests should pin down these cases. An uncompressed BMP short by one byte of its last row must fail with ConversionError. One whose final row lacks only its padding must still decode. A tiny file whose header claims a large image must be refused without producing pixels. RLE files that end early must still fail as they do now.